Compiles still run far slower than they should on processors that track AVX upper-register state. Qt's text measuring and drawing leave that state dirty after start-up, so SSE math such as log10f stalls. Compiles should stay fast after the canvas measures or draws text.

Today the application clears the AVX upper state once, after the application object is created. After that, PainterCanvas::textOut draws text through QPainter and PainterCanvas::textExtent measures with QFontMetrics, and neither clears it afterwards. The comment in the vector-state header already blames Qt's start-up for dirtying the upper halves. The same probably holds for Qt's text code. A compile measures thousands of strings between its own arithmetic, so the single start-up clear is undone almost at once, and log10f and other SSE code slow down again.

The fix is to call clearVectorUpperState() right after each Qt text call. In textOut that is after m_painter->restore(). In textExtent I compute the size first, clear, then return it. Clearing at the canvas boundary covers every caller and avoids sprinkling clears through the compile code. fontMetrics() and the other Qt calls in this file still need a look. The header comment should now name the text calls, and also the clears before a compile or a page. A test can only check that results stay the same; the speed gain needs a timing on affected hardware.